When the module cannot go on, it tells the user only in its message box, and the host's log (standard error) records nothing. A host without a usable screen is still at risk. A display that does not answer, a Qt platform that is not installed, or an offscreen platform can end the host's process or leave a window nobody can close. So can a call from a thread other than the application object's. Files saved under another letter case, such as vorlux.rtf or usermode.ini, are not found.

Wanted:
- Each fault the module shows gets one plain "Vorlux: " line in the host's log.
- Each of these screen and thread cases is refused with a reason on standard error, and the host keeps running.
- Hosts that drive the window themselves can opt in with VORLUX_DRIVEN_BY_HOST=1.
- The module's files are found in any letter case.

The fault table in this test records, for each row, what the user is shown, how the host ends, what the area holds afterwards, whether the footer file may be written, the area size, the expected text and calchost's report. It says nothing about the host's log. The screen test accepts any line containing "Kalkulation kann nicht angezeigt werden: kein Bildschirm". Its environments are only "no display at all", an xcb platform with DISPLAY unset, and a core application object. The module's ScreenAvailable knows just two failures, NoDisplay and NoGuiApplication, and writes them with fprintf. Anything else passes the check. A DISPLAY naming a dead server, or an unknown platform, then reaches the toolkit, which ends the process. Offscreen shows the window to nobody, and a call from a foreign thread leaves the window's loop running for ever.

On the module side I route every shown fault through one log line, named "Vorlux" and in plain text, so markup like "<B>Möglicher Fehler:</B><br>" reads "Möglicher Fehler: ". The screen check reports a reason and a detail, so the log can name the display or platform. Offscreen and minimal are refused unless VORLUX_DRIVEN_BY_HOST is exactly "1". A strict value keeps a stray setting from enabling a platform nobody watches. The thread check runs only when a screen is available.

In the table I add a "logged" field and a "check" callback after areaSize and before expected. Rows that already give expected or reported must now spell out "" and nullptr positionally. That is tedious, but it keeps the log line beside what the row says the user sees. An empty "logged" is a claim in its own right: the host's stderr must not contain "Vorlux: " at all, so accepted or cancelled runs stay silent in the log. The lines are matched as substrings, with "\n" where the whole line is known. The mapping-error row matches only the "Error mapping file calchost_" prefix, because the area's name varies. The "\r\nCode 2" of the missing area should come out as " Code 2" on one line.

New rows pin the remaining behaviour. An order with Netto set to "0" is refused at the start and logged. A footer file saved as vorlux.rtf is read and written back under that same name. In that row the canonical footer path must not appear, and the area must equal the order with its RTFFOOT replaced by kFooter, plus the reply. That needs a new AreaAfter value, an OrderWithFooter helper, and a footer and a Netto parameter on HostTable. A lower-case usermode.ini must receive the pane heights, and no UserMode.INI may be created beside it. Because the host runs as an ordinary user, that row has to make the file and the directory writable first.

The screen test gains rows for DISPLAY=:97, QT_QPA_PLATFORM=bogus, offscreen, "bogus;minimal" with VORLUX_DRIVEN_BY_HOST=yes, and a call from another thread. The "yes" row shows that only "1" counts, and that the fallback platform, minimal, is the one named. A small helper prepends the unset-display options. Every host here must also not time out, since hanging is exactly the failure for offscreen and foreign threads.

Outside this file, the lookups for UserMode.INI, ALTEURO.INI and the skin file move to a case-insensitive find. The pane-heights comment and the minimal host's notes mention the letter-case rule and the opt-in variable. A unit test pins how message markup becomes the plain log line.